When the species pool is reordered, renamed or trimmed, the visualisation window's species selector keeps showing the old list and may point at a different species than the one the user picked. The selector should follow each species to its new place, so the view stays on the same species. Separately, asking for an extra disturbance that the model cannot carry out is silently accepted. The user should be told why it was refused.

Today the visualisation window fills ComboBox1_ from the species pool and never rebuilds it when the pool changes. Other windows (the main form's chart and status list, and the god mode form's species list) are getting a FollowSpeciesMoves handler that takes a TSpeciesMoves table. The table maps each old species index to its new one, or to a negative value if the species is gone. I am adding the same handler here. It reads the old current index and looks up its new position only when the index lies in range below MaxSpecies. It refills the combo box from m.SpeciesPool up to SpeciesMax and selects the mapped index. If the species was removed or nothing was chosen, it falls back to index 0. The refill sits inside a QSignalBlocker so clear() and addItem do not fire selection handlers halfway through. Afterwards it refreshes the view only if the window is visible. A test should check that the chosen species survives a reorder, that a removed one falls back to the first entry, and that no selection signal fires during the rebuild.

RequestExtraDisturbance currently sets ExtraDisturbanceRequested unconditionally between steps. I am asking ExtraDisturbanceRefusal from the disturbance header first. The flag is set only when that returns an empty string, and otherwise the refusal text is shown in a message box. A test should pin down that the flag stays unset when a refusal is returned.